Taking and freeing record-type locks costs more than it should, and it happens on a hot path. Every lock, free and transaction-end release identifies the database to the lock manager by its canonical path string, and the task's own record of held locks uses node-based ordered containers, so a short transaction allocates and compares strings over and over. We would like locking to be cheap for the usual case, where a task holds only a few record types at a time. Lock semantics must not change: the same modes, upgrades, waits and group behaviour as today.

Today `RecLock`, `RecFree` and `ReleaseTxnLocks` pass `m_lockName`, the weakly canonical path computed in `Open`, to `LockManager::Instance().Acquire` and `Release`. The task keeps what it holds in a `std::map<int, char>` (record type to mode) and the locks taken by the current transaction in a `std::set<int>`. `RecLock` returns early if the type is already held in a mode at least as strong as the one asked for: anything held satisfies 'r', and a held 'r' does not satisfy 'w' or 'x'. Otherwise it acquires, records the mode, adds the type to the transaction set if a transaction is open, and calls `DurableLock`.

The cost comes from two places. The lock manager presumably has to hash or compare the path string on every call. The map and set allocate a node per insert and free it on erase, even though a task usually holds only a handful of types. So I will resolve the path to an integer once in `Open`, keep it in `m_lockDb`, and pass that number everywhere `m_lockName` is passed now. The lock manager's `Database` lookup, and the `Acquire`/`Release` overloads that take the number, still need a look to confirm they map equal canonical names to the same number. That mapping is what keeps two tasks that open one file by different spellings in conflict.

For the bookkeeping I could use an unordered map, but that still allocates per entry. With so few entries, a `std::vector<std::pair<int, char>>` searched linearly beats any hashed or tree container. `m_txnLocks` becomes a `std::vector<int>`. I will put the logic in three small private helpers: `HeldMode` returns the mode or 0, `NoteLock` records or upgrades a type and adds it once to the transaction list when `m_txnOpen`, and `ForgetLock` drops a type. Both branches of `RecLock` that currently write the map and set then go through `NoteLock`, the grouped path that acquires with a zero wait as well as the normal path.

The set gave uniqueness for free, and the vector does not. An r-to-w upgrade must overwrite the existing pair, not append a second one, and relocking a type inside a transaction must not list it twice. Otherwise `ReleaseTxnLocks` would release it twice. `NoteLock` handles both cases. `RecFree` must also remove the type from `m_txnLocks`, as it does now with the set, so a type freed mid-transaction is not released again at commit. In `ReleaseTxnLocks` I loop over `m_txnLocks` while `ForgetLock` only touches `m_locks`, so nothing is invalidated during the loop. Release order becomes insertion order instead of ascending type order. I believe nothing depends on that, but it is worth checking.

In the header I need `<utility>` and `<vector>` for the new members, and in this file `<algorithm>` for `std::find`, `std::remove` and `std::remove_if`. I will leave the `<map>` and `<set>` includes alone because other members probably still use them; `m_durableTypes.count` suggests a set. `m_lockName` stays for messages and identity.

Tests should cover several cases. Taking 'r' then 'w' on one type should upgrade the lock and leave a single entry, and a later 'r' request should succeed immediately. Locking the same type twice inside a transaction should release it exactly once at commit. Freeing a type mid-transaction and then committing should not fail or double-release. Two tasks opening the same file through differently spelled paths should still block each other. The grouped path, where a group holds the storage and the immediate acquire fails, should still commit the storage and then wait as before.